When the simulated board runs out of file descriptors, a control command such as `status` or `trace` just says the board "did not answer". In fact the board answers with a refusal. The send can fail there, and the answer waiting on the socket gets ignored. The command should tell the user the board is out of descriptors and to try again once files are closed.

Today sendControl folds the send and the receive into a single short-circuited condition. If boardsim_send fails, we never call boardsim_receive. A board that is out of descriptors probably accepts, answers straight away without reading the request, and closes, so our send can fail with a broken connection while a DONE reply already sits in the socket. We then print "did not answer", which is wrong and hides the real cause. The shared-library side has the same fix: it tries the send, reads the reply anyway, and recognises DONE with extra set to BOARDSIM_REFUSED.

So I'll record whether the send succeeded, always try the receive, and check for a refusal first. A refusal gets its own out-of-descriptors message and exit status 1. Only after that does a failed send or a bad reply count as "did not answer". A refusal after a failed send must still count as a refusal, because that is exactly the case here. The output payload stays empty unless the reply is a DONE. A test should lower the board's RLIMIT_NOFILE and check that a control verb reports the refusal. It should also check that the verb works again once files are closed.